The state hasher that turns game structures into one 64-bit value lives privately inside this test file, so other tests cannot hash state the same way without copying it. It should be shared test support, so every test hashes state identically and no copy drifts.

This file defines its own Hasher, an FNV-1a over 64-bit words. Each value is widened to std::int64_t and fed in byte by byte at full width, so a sign or high-bit change still moves the hash. It has an overload of add for a game::V3, which hashes x, y and z, and an addAll template for a span, which hashes the size first and then each element. Helpers such as addBody build on it. Other tests probably want the same hashing, and a second copy would be the obvious but wrong route.

I'll move the struct into a shared support header and keep the local name as an alias. That way addBody and the other helpers stay untouched and the edit stays small. The shared version must keep the same semantics: 64-bit width, the starting value, the prime, and the size prefix for spans. Otherwise any expectation built on these hashes would shift. The existing tests should pass unchanged, which confirms the hashes are the same.